The header has drifted from the code. It still declares a private `toolFileName` helper that probably nothing uses any more. The comment on `AfcVerifyError` says a preview catches it apart from other failures, which no longer seems true. Readers are misled about what exists and who handles that error. The header should describe only what the code actually does.

`AfcVerifyError` is the `ProcessError` thrown when the size check after an upload shows the file on the device is not the one sent. Its comment says callers that can tolerate this, such as a preview, catch it separately. I believe no preview path does that any more, so I am dropping that sentence and keeping the first line, which still holds. The class itself and its inherited constructors stay as they are. Before removing the claim, I need to search for catches of `AfcVerifyError` to confirm no such caller remains.

In the private section, `toolFileName(const QString &base)` sits next to `toolCommand`, which resolves an optional path or a bare name. I expect nothing calls `toolFileName` now. I will check the source for a definition and any callers, and delete a leftover definition if there is one. Otherwise the declaration alone can go. This changes no behaviour, so there is nothing new to test. The existing build and tests only need to keep passing, which also shows the removed declaration had no users.